The ten-race soak test costs more than it should. Its watch rereads the game's whole console log each time it looks for new "Result: " lines, about a hundred times a second for half a minute, and that alone costs around 7 % of the run's processor time. Each race also lingers on its result page longer than needed, because the memory used to be read there with time to spare. I want the soak to take less processor time and fewer frames. It must still read memory once per result page and still compare the registry dumps as it does today.

Right now the watch callback calls `test::CountOf(test::ConsoleLog(game), "Result: ")` on every look. It compares that count with `memory.size()` and records `ResidentBytes(pid)` when a new result appears. The console log only ever grows, so every look reads and scans text it has already scanned. That repeated full read is where the measured 7 % goes.

My fix is a small counter that keeps its place in `!console.txt`. Each call opens the file, seeks to the byte offset it has read up to, reads only what was added, and adds the matches to a running count. I am not caching the log's size and skipping unchanged reads, because an offset plus an append-only file already makes an unchanged look cheap. The awkward case is a "Result: " split across two reads, for example when the game has flushed only half the line. To cover it I keep the last `text.size() - 1` characters of scanned text, which can hold the start of a match but never a whole one, so nothing is counted twice. Matching continues from `at + m_text.size()`, so it is non-overlapping. That is probably how `CountOf` behaves, but I should check. The log may not exist on the first looks. Reading from an unopened stream should simply produce nothing, which leaves the count at zero. The text must not be empty, or the keep length underflows. "Result: " is fixed here, so that is fine.

Since memory is already read when the result reaches the log, the result page no longer has to stay up for that reading. `kPeriod` can drop from 3500 to 3060. `kFinish` stays at 2300 and `kDump` at 2950. The restart release at `kPeriod - 7` then falls at 3053, still well after the dump, which the comment calls over a second. The period comment needs rewording to match. `<iterator>` is needed for `istreambuf_iterator`.

The test's own assertions pin this down. It should still get one memory reading per race, ten in all, taken on the result page, and the registry dumps should still parse from the full log after the run. If a split match were lost, a reading would be missing or late and the test would show it. The shorter period must still leave every race's dump in the log before the restart.